The benchmark program measures page scrolling and dragging with answering windows and with a hung program. It never measures the case where a program is only briefly busy, for less time than Windows takes to call it hung. A user notices that stall on the first scroll after a program goes busy, so the benchmark should report how much such a spell costs one page scroll compared with every program answering.

The main function already has scenarios built from qovtest::WindowHost instances, a CQovDesktopDialog, and its m_wndHorizontalBar, ending each with End(host). They cover answering windows and a truly hung program. None covers a program that stops answering for a few seconds and then recovers. That window is probably where the scroll code waits on a window that does not answer, and a "hung" test cannot show it because Windows already flags such a program and skips it. I am adding a block with 45 windows from one host and 5 from a second host (Layouts(5, 45), which probably offsets their placement). The second host is made busy with Hang(3000), which stays under Windows' 5 s rule.

Each round times an SB_PAGERIGHT while everything answers, scrolls back, makes the second host busy, waits 100 ms so the hang has really started, and times a second SB_PAGERIGHT. It then sleeps 3000 ms so the busy spell ends, scrolls back, and pumps messages so the next round starts clean. With five rounds, I take medians rather than means so one slow outlier does not skew the result. The output prints both medians and their difference. Finally I destroy the dialog and end the busy host before the main host.